The verb-driven result rules (passive, loss and similar verb readings) are hand-written functions, each repeating the same scan with its own word lists. Their shapes, triggers and priorities should live in the built-in context data. Then new verb patterns can be added without code, and a broken data file is reported at startup like the others.

Today the rule table in ResultRules is a constexpr array. Its entries include ReadPassiveVerb, ReadLossVerb and other verb readers, each with a fixed priority. Each verb reader walks the words before the score, checks a word list, finds an opponent within kPrepositionReach and builds a VerbReading. Only the lists, guards, where the opponent is sought from, how far back the verb may stand and relation differ. I want those rows to come from data/context/verb-shapes.dat. This header is where the rule code gets its built-in data, so it needs an accessor that returns the parsed shapes. It reads the file once on first use, like English() and Grounds(). That means including VerbShapes.h and declaring a VerbShapes() that returns a const reference to a vector of VerbShape.

The implementation embeds kVerbShapes and caches a read. BuiltInFault must also report verb-shapes.dat, so a bad file is refused with the same RefusalText. The table becomes a lazily built vector, and coordinated-score stays last, because it reads only by the rules before it. The shape priorities must keep the old order so tie-breaking is unchanged. Tests should load the built-in file, expect no fault, and check that the passive reading of "Oxley, defeated 2-1 by Ardens" still beats the active one.